LocalDatabase and SaleJournal each carry their own copy of the same connection handling for their SQLite file: opening it (running their setup and busy timeout), closing it, reporting whether it is open, and guarding it with a mutex. The two copies should become one shared piece, so fixes to connection handling happen in one place and cannot drift apart.

Today both classes hold a mutable mutex_ and a raw sqlite3* db_. Their open(), close() and isOpen() bodies are identical except for the setup text and busy timeout they pass to OpenSqliteFile: kSchema with 2000 for LocalDatabase, kSetup with 5000 for SaleJournal. open() takes the lock, closes whatever was open before and stores the result. The destructors just call close(). I plan to move this into a base class in the header that already declares OpenSqliteFile. Its constructor takes the setup and timeout, and it keeps mutex_ and db_ protected. That way each subclass's own statement methods (findRange, loadTradeOrders, begin, entries and the rest) still lock mutex_ and check db_ directly, with no accessor layer. I am not using composition because every query method would then have to reach through a member for both the lock and the handle.

The base stores the setup as a const char*. That only works if kSchema and kSetup live for the whole program, which they probably do. Each subclass keeps a default constructor that passes its values, so callers do not change. The open/close/isOpen signatures, including the defaulted error pointer, stay the same. The notes about what open() creates move to comments on the classes. The headers drop their own <mutex> include and the sqlite3 forward declaration, and include the shared header instead. A test should pin down the behaviour that must not change: a second open() replaces the first connection, close() leaves isOpen() false, and a failed open returns false with the error filled in.